When a search with several islands runs out of memory, or the system refuses a thread, the failure is handled badly. It can end the whole process abruptly. It can be hidden behind an ordinary stop from another island, so the search looks as if it simply ended. The remaining islands also keep evolving as though nothing had gone wrong. The search should instead end cleanly: every island stops, and the real failure reaches the caller once nothing runs any more. The command-line tool then reports it and exits with status 1, and the Python module raises MemoryError.

Today EvolveRound calls archipelago.evolve(1) and then archipelago.wait_check(), catching only TSearchStopped. The archipelago's wait keeps only the first exception it meets. If one island stops normally and another runs out of memory, the stop can be the one kept. That stop is then swallowed, and the out-of-memory error disappears. If the failure is the one kept, it escapes EvolveRound, but nothing has told the other islands to end. They run out their evaluations even though the round is already lost. On ThreadSanitizer builds, an exception out of the thread team's ForRanges propagates the same way, and nobody signals the other workers.

To fix the waiting, I wait for each island in turn instead of through the archipelago. Each island's wait_check ignores TSearchStopped and records any other exception. I keep only the first such exception. Recording it also sets a flag that TSearchControl already consults at every evaluation, so the other islands stop at their next evaluation. That flag is the limits' Expired, which now means more than expiry, so I rename it to Ending. TSearchControl's constructor takes it under that name, TSearchLimits::Ended reads it, and the driver sets it both on the deadline and when a progress report throws. Because the island engine now writes to the limits, TArchipelago takes TSearchLimits by non-const reference and keeps it as FLimits.

Only after every island's wait has run do I rethrow the recorded failure. That gives the guarantee I want: when EvolveRound returns or throws, no island is still evolving. evolve(1) itself can throw, for instance when an evolution cannot be started. In that case I record the failure and still wait for all the islands, because some may already be running. On the sanitizer path I wrap the whole ForRanges call the same way. The thread team now turns oneTBB's refused-worker runtime_error into EThreadsRefused, and it lets the body's own failures through unchanged.

There is one more way the process can die outright. pagmo's default thread_island evolves on a shared pool, where running out of memory ends the process rather than reaching the island's wait. So I construct each island with thread_island(false), which gives every island a thread of its own. Starting that thread can itself be refused by the system, so I wrap each push_back in StartingThreads from the resource-errors header, told how many islands there are. That helper probably converts a refused thread into the tool's own error. I still need to check that it reports the count the way the messages expect.

Some cases need care. "First" means the first failure recorded while waiting in island order, which is not necessarily the earliest in time. I accept that, because any genuine failure beats a stop. Stops stay silent, so an island that stops keeps its population from before the round, as before. Memory failures surface as std::bad_alloc, and the entry points in the CLI and the Python binding map them to their messages.

A test should make one island fail with a non-stop exception while the others either stop or keep going. It should then check that EvolveRound rethrows that exception, not a stop, that Ending is set, and that every island has finished before the throw. A second test should make evolve's start throw and check that the islands already started are still waited for.